The Kodi 20 check's play step proves almost nothing today. It opens the first TV channel, waits for the provider to see a request for that channel's stream, and then stops whatever players are active. A build that fetches the stream but never shows a picture still passes. So does one that cannot switch channels, one that leaves a player running after stop, or one that fails silently when a stream is refused. The play step should show that video actually plays, that switching and stopping work, and that a refused stream is handled and logged. It should keep screenshots as evidence.

Today `Play` takes `tv.front()` from the lineup and calls `Player.Open` with that channel's Kodi id. It then waits up to `options_.playBound` for `provider_.WaitForRequest` on the stream path and notes or fails on that alone. Finally it sends `Player.Stop` to every player that `Player.GetActivePlayers` reports. Nothing checks that Kodi made a video player, that anything reached the screen, or that the stop took effect. The single check is that an HTTP request arrived. That is why the step is weak: a request is the very first step of playback, not proof of it.

I want the step to cover four behaviours: playing a channel, switching to a second channel while the first still plays, stopping, and opening a channel whose stream the provider refuses. That needs three TV channels. When the lineup has fewer, I fail up front with the count instead of indexing past the end. For the shared plumbing I split out small helpers. `OpenChannel` does the RPC call plus the request wait. `WaitForPlayers` polls `Player.GetActivePlayers` every 250 ms until a player of type "video" appears, or until the list is empty. The existing stop loop moves into `StopPlayers`. `Shoot` takes a screenshot into the output directory, records it once in the artifacts, and can optionally read it back.

The core of the new check is proof of a moving picture, and I get it from screenshots rather than player properties. Player properties can say "playing" while the screen stays black. I switch to the fullscreen video window (id 12005) and sample only the middle half of the 1280x720 screen. Notifications appear above that band and the player bars below it, so neither can fake a change. A picture counts as present when more than 1% of the area differs from its own first pixel by the tolerance of 48. Each colour step is held to that tolerance so that coding noise is not counted. The first frame can lag behind the player, so I poll screenshots every 500 ms until one is non-uniform. I then wait 3 s from when it was taken and shoot again. Movement means the second shot is also non-uniform and more than 0.1% of the pixels changed between the two. A single screenshot, or a frame-count property, would be simpler, but neither proves that decoding and rendering keep going.

For the refusal case I turn off stream serving on the provider. The open must still produce a request. I then wait for Kodi's log to name the full stream URL, confirm that no player remains, and turn serving back on whatever the outcome, so later steps are not affected. Reading the log with a plain first-matching-line scan is enough. I quote that line in the note so the evidence is readable.

Edge cases I need to handle. When playback or the window switch fails, a `-failed.png` screenshot captures what was on screen instead. Screenshot names carry the channel number, so the two played channels do not overwrite each other. Re-shooting the first picture during polling must not add duplicate artifact entries. If the first channel fails, I return before switching or stopping, so no misleading follow-on failures appear.

Other code has to grow with this: a `Picture` type with `ReadPicture`, `ScreenArea`, `ChangedPixels` and `PixelsUnlikeFirst` in the new Picture header, `KodiSession::ShowWindow`, `provider_.ServeStreams` and `BaseUrl`, and `home_.LogPath`. The header needs the new declarations, and probably `<fstream>` and `<algorithm>`. Tests should pin down the pixel counting at its thresholds, a uniform picture being rejected, a static non-uniform picture being rejected, and stream serving being restored after the refusal check.